The async socket sources mix naming styles. File-scope constants look like types or functions, and local variables are capitalised just like parameters. So inside a function like Connect or BindSocket you cannot tell a local from a parameter, or a constant from a type, at a glance. I want these files to follow one convention:

- constants carry a distinguishing prefix
- local variables and caught exceptions are lower-case
- parameters and F-prefixed members stay as they are

Behaviour must not change at all. This is a readability cleanup, so later fixes in this code are easier to review.

In this file, names are spelled in two ways. The anonymous-namespace constant UdpProtocol, and AnyAddress (used in Connect but defined elsewhere), are written in PascalCase like types. Locals are PascalCase too:

- Linger in ApplyLinger
- Local and Len in BindSocket
- Handle and the caught exception E in Connect

Parameters follow the same PascalCase style, and members use the F prefix. The result is that a local, a parameter and a constant all look alike. The sibling files that implement the rest of TCustomAsyncSocket have the same pattern: Text, Addr, Peer and Msg as locals, and ListenBacklog and AcceptRetryDelay as constants. This is a cleanup of the whole class, not just one function.

The convention I'm applying has three parts. Constants get a k prefix: kUdpProtocol, kAnyAddress, kTcpProtocol, kListenBacklog and kAcceptRetryDelay. Locals and catch variables become lower-case. Parameters keep their current PascalCase; examples are Value, Name, FunctionName, the Error parameter of SocketErrorNum, and the Handle parameter of HandleReadiness. Members keep F. I'm deliberately not renaming parameters as well. That would touch declarations in the header, and widen the change for no gain in telling locals apart. It is exactly the local-versus-parameter distinction that I want to become visible.

Most renames are mechanical, but a few need care.

- **The linger struct.** In ApplyLinger the obvious lower-case name would be linger. That reuses the name of the struct type, so the local would hide the type, and reading sizeof on it becomes confusing. I'll call it option instead.
- **Connect's socket descriptor.** The local that holds the socket becomes handle. I need to check that nothing nearby is already called that in a way that would collide; AdoptHandle is a member function with a different name, so it's fine.
- **HandleReadiness.** Its parameter Handle stays capitalised while its own locals become msg, error, probe and n. That is consistent with the rule, not an oversight.

AnyAddress and TcpProtocol are not defined in this file. They probably live in a shared header for the socket class. Their definitions have to be renamed at the same time, or these files won't compile. I still need to look for any other users outside the socket sources, since a leftover reference would break the build.

Semantics must not move. The UDP check in ResolveForConnect still compares FProtoNumber against 17 to choose SOCK_DGRAM over SOCK_STREAM. BindSocket still skips nothing: it binds, reads the port back through getsockname, and stores it in FLocalPortNumber and FLocalPortStr. Connect still binds only when FLocalPortNumber is non-zero or FLocalAddr differs from the any-address constant. The exception messages keep their "connect: " and "winsock.bind failed, error #" wording. Nothing in the rename touches error paths or the early returns after the lifetime watch.

For verification, a clean build is the main check: any missed reference to an old constant name fails to compile. The existing socket tests should pass unchanged. It is worth confirming that some test covers:

- a UDP connect, which exercises the protocol constant
- a connect with a non-default local address or port, which exercises BindSocket and the any-address comparison
- listen with its backlog constant
- the accept retry path

Those are the spots where a renamed constant feeds real behaviour. No new test is needed, since the intended outcome is identical behaviour.